Pressing F1 in a window of the desktop app does nothing useful today. It should open the help at the page about the window it is pressed in. A dialog with no page of its own should use its parent window's page, and the contents should open where no page applies.

Today the help can only be opened at a page explicitly: ShowHelp takes an owner widget and a page, and reuses the viewer already open on that top-level window. Nothing connects a key press to a page. I want one place that catches F1 everywhere rather than wiring a shortcut into each window. So I'll add an event filter object installed on the application. It acts on a key press matching QKeySequence::HelpContents and ignores presses inside a HelpViewer itself. It looks up the page by the window's objectName through a new HelpPages::pageOfWindow table. A message box or file dialog has no entry, so I walk up through parent windows until a page turns up. If none does, the empty page gives the contents.

The filter has to be installed in runDesktop next to the prompt service. It also needs the QKeyEvent include here. Tests should pin down that F1 in the splitter and CD burner opens their pages, and that a dialog with no page of its own over frmMain opens the main window page. They should also check that every mapped window's page is reachable by links from the contents.